The kvzdb tool that creates, seeds and generates the management tables always connects to PostgreSQL with the driver's default TLS behaviour. There is no way to demand an encrypted connection or a verified server certificate. Some operators run the database on another machine and need to insist on TLS. They want kvzdb to accept a choice of prefer, require or verify-full on the command line, the same as the other tools. A mistyped value should be rejected with a clear message before anything connects.

Right now kvzdb's parseOptions fills options.settings with database, user, password and schema from the parser, and nothing else. The connection options that reach QSqlDatabase therefore carry only connect_timeout=10, and libpq falls back to its own default sslmode. DbSettings now has an sslMode field, and the connection code appends ";sslmode=…" when that field is non-empty. The host, the offline tool and the load tool all expose a pg-sslmode option, so kvzdb is the one left without it. I'll add a "pg-sslmode" option whose help text matches the others, then read it into settings.sslMode. I'll also extend the usage comment at the top of the file.

For validation I could leave everything to DbConnection::open, which throws a DbError for an unknown mode. But that happens late, and the message there also lists disable, allow and verify-ca. The other tools check early with isValidSslMode and print "--pg-sslmode expects prefer, require or verify-full", so I'll do the same here, write to err() and return std::nullopt. I check only when the option is set, so an absent option leaves sslMode empty and the driver default still applies. isValidSslMode also accepts disable, allow and verify-ca even though the message doesn't list them, and that's consistent across the tools. Tests should cover three cases: a bogus value fails parsing, "require" ends up in settings.sslMode, and omitting the option leaves it empty.